The program's database schema is moving from version 124 to 125, so databases must be created and upgraded to 125 and the program must report that version. Today the tests still pin 124 everywhere. They need to expect 125 so they check the new version and stop failing against the bumped constant.

The schema version is held in EsquemaBanco::Versao, currently 124. The generator VERSAO on a freshly created database matches it, and the login window shows "Db. ver. 124". In this file one test asserts both the generator value and the constant equal 124. Another pipes a query through isql and looks for "V 124" in its output. Once the constant becomes 125 and the creation scripts leave VERSAO at 125, both tests break. So I rename VersaoDoEsquemaE124 to VersaoDoEsquemaE125 and expect 125 in both places.

The same number appears across other test suites, and each needs the same update. The upgrade tests build skema.sbh loops that must now run through 124 and end with an empty [125] section. The upgrade error messages now read "para versão 125", and the audit message reads "para \"125\"". The login label now reads "Db. ver. 125". The "newer than the program" test has to set the generator to 126 so it stays one above the program. The real schema script probably also needs a [124]-to-125 section; that still needs a look. The tests should pin both the created database's generator value and the constant at 125.